The history tests repeat themselves. Each one spells out how a generated series is shaped, field by field, and the store's records at a date are rendered as "address, tab, record" lines by hand in more than one test file. The tests should state shapes compactly and share a single rendering of stored records, so that the two test files cannot drift apart.

In this test file, faultOfLists builds a QStringList inline. It calls HistoryQueries::recordsAt, joins each record's address and record with a tab, and compares the result with recordsOfList. The history store's tests keep a private recordsAt that does exactly the same thing. I am moving that helper into the shared test header next to recordsOfList, because that header is where the two forms naturally pair up. The header will then need to include HistoryQueries.h. Once that is done, faultOfLists can just compare recordsAt(store, list.date) with recordsOfList(week->list). The behaviour stays the same: if there is no list on or before the date, the result is still an empty list.

For the series shapes, I am replacing the step-by-step SeriesShape assignments with designated initializers passed straight to generateSeries. In killedImportLeavesWholeLists the shape is seed 5, 3000 records, 40 weeks and changes {30, 10, 10}. I set .forms = {} explicitly so the initializer names every field, which probably keeps missing-field warnings quiet. The test's expectations stay as they are: writeSeries still yields 40 files. So the existing tests passing unchanged would be the evidence that nothing shifted. In the store tests, the 200-record, three-week shape appears twice, so I am factoring it into a small helper.